Today Enter in a text entry always ends the edit on a single line and is kept as a new line in a multi-line entry. A form's default button therefore cannot be reached from a memo. A memo needs to be able to give Enter up. In that case the edit should commit and raise its change first, and then the key should go to the form.

The current TextEntry test shows the behaviour. Typing "x" and pressing Enter on a single line ends the edit. In a multi-line entry, typing "x\r\ny" and pressing Enter only leaves the "tracking x\r\ny" event, because Enter counts as a new line. Nothing lets a multi-line entry say "Enter is not mine". So a memo on a form with a default button always swallows Enter. The widget and Win32 tests expect a WantsReturn property, true by default for a memo. When it is false, Enter should click the default button, and the form should still see the key marked with e.wantsReturn.

I'll put a setWantsReturn switch on TextEntry itself instead of deciding from the line mode alone. That way Memo, ComboEdit's entry and the views all read one flag. The key ordering matters. When the entry gives up Enter, it must end the edit and emit "change x\r\ny" before the form acts on the key, so the button sees committed text. The test should pin this down: after setWantsReturn(false), one more pressEnter adds exactly one change event after the earlier tracking event. The behaviour when the flag is true should stay untouched. I'll also move TextEntry.h to the top of the includes as the file's own header.